When a UTF-8 or UTF-16 file holds a character the register cannot store, the import refuses the whole line. It does this even when the character sits in a column that is not imported, or in sex or mark, which keep only one letter. The error box then names the wrong field and value, taken from the line before, and a person count instead of the file's line. The log also never says that nothing was saved, or that a group made for the import was undone. The refusal should name the file line, the field, the value and the offending characters. It should fire only for text that would actually be stored, and the log should close by saying nothing was recorded.

Right now, when the file decodes as Unicode, the loop in Importar_Arquivo runs CabeEmWin1252 over the whole line and throws an Erro_Dados that names only the line number. That exception falls into the generic std::exception handler. The handler wraps it in an Erro_Importacao built from campoAtual, valorAtual and gravados + 1. Those hold whatever the previous line left behind, so the box blames the last field of an earlier person and gives the person count, not the file line. The check also looks at the raw line. A stray character in an unmapped column, or in a sex or mark column, stops the import even though it would never reach the table.

I want to move the check into Leitor_Colunas::Campo, where each value is already converted and cut. By then the value is exactly what would be stored. I'll give the reader a `unicode` flag and test only text-typed fields whose role is neither Sexo nor Sel. The reason is that Define_Sexo and the mark keep one letter of their own choosing, or none. The check sits after the Numero early return, since numbers are always reassigned anyway. Campo needs the file's line as well as the person index, so I'm adding a `linhaArquivo` parameter and passing linhas.Numero() from the loop.

For the message I'm using the shared Recusa_Fora_Do_1252 text, which lists the characters that don't fit, and adding a line saying the import was cancelled and no person was stored. The generic four-line Mensagem would bury that under "Verifique as posições". So I'll add a Recusa_Valor factory that keeps field, value and line but marks the error as self-describing. The existing `arquivo_` flag now covers both refusals, so I'm renaming it `propria_` and having Mensagem test that instead. Recusa_Valor is an Erro_Importacao, so it goes through the first catch untouched and its text is not rewrapped.

Separately, each line should start with a clean slate. I'll reset the current-field pointer to the "no field" marker and clear `v` right where the old whole-line check was. That way a fault before the first field, such as running out of numbers, doesn't name the last field of the previous line. The header comment on Erro_Importacao needs to describe this, and note that for a refused value `linha` is the file's line.

For the log, every path that stores nothing should end with the same closing line. That means the missing-file return and both catch blocks. If the import created the group, the line should also say the group was not created, since the transaction undoes it. Escolhe_Grupo already knows this through Grupo_Achado::criado, so I'll pass a `bool&` out. The lambda reads that bool when it fires. If the fault happens before Escolhe_Grupo returns, it stays false and no group is named, which is correct. The preview should refuse on the same per-field rule so it agrees with the import. The Texto1252 include can go from both files once the whole-line test is gone, assuming nothing else in them uses it. That is worth a quick check.

Tests should pin down several cases. A UTF-8 file with an out-of-range character in a mapped name column must throw with the file's line, the field and the value, and store nothing. The same character in an unmapped column, or in sexo, must import normally. A failing line after a good one must not report the previous field. With a new group, the log must end with the nothing-stored line naming the group. A missing file must log that line too. Windows-1252 files must be unaffected.